The candidate's login dialog cannot be used without a mouse or by a screen reader. Its three boxes (class, name, exam number) carry no spoken names, because the captions are only painted into the background picture. The confirm and exit controls are plain clickable images. Tab never reaches them and the keyboard cannot press them. A candidate who relies on the keyboard or on assistive technology should be able to fill in the boxes, tab on to confirm and then exit, and press either with Space, hearing a name for each control along the way.

At present the LoginDialog builds its three QLineEdits through addEdit, which takes only an object name and a left position. The boxes sit frameless over a background picture, and the words 班级, 姓名 and 考号 exist only as pixels in that picture. Nothing on the edits tells a screen reader what they are for. Confirm and exit are ClickableImage instances that emit clicked when the mouse hits them. They are probably not focusable and have no accessible name or role, so focus stops at the exam-number box and the only way to log in is to click.

The cleanest fix in this file is to give addEdit a caption argument and set it as each edit's accessible name. A buddy QLabel is not an option, because there is no visible label to attach it to; the caption is part of the painted background. For the two pictures, I mean to swap ClickableImage for a PictureButton that takes the pixmap and a spoken text ("确定", "退出"). I assume it is a button-like widget that takes focus and reacts to Space, and I'll confirm that when I write or check it. I could make ClickableImage focusable instead, but other screens may use it as a mere picture, so a separate class keeps that behaviour intact. The object names confirmImage and exitImage stay, so existing lookups still find them.

Tab order follows creation order among siblings. The buttons are created in the constructor body, after the member initialisers have made the three edits, so Tab runs class, name, exam number, confirm, exit without any setTabOrder calls. I'll note that in a comment so nobody reorders the creation. Enter still does nothing and Escape still rejects, both handled in keyPressEvent. Space on a focused button is ordinary button behaviour, so it doesn't clash with that. The exam-number validator still admits spaces. The header's addEdit signature and class comment need updating to match.

The login robot in the client tests should drive the dialog by keyboard alone. For each box that is enabled, it checks that focus is on that box and types into it key by key. Chinese text is delivered as key events carrying the text, the way an input method does. Then it presses Tab, and after the last box it asserts that focus has landed on confirmImage. A disabled box is skipped, which is the case where a refused login leaves some boxes locked. Finally Space presses confirm, but only if nothing failed earlier. That pins down the tab order, the focusability of the button and the Space activation together.